When /proc is unmounted while a run is going, or another file system is mounted over it, the extended-attribute calls that reach a file through its /proc/self/fd entry begin to fail with "no such file" for files that do exist. The run took /proc for mounted once and never looks again. These calls should notice that /proc is gone and carry on the way they already work on systems without /proc, so that attributes are still read and written.

Today xattr_call turns to /proc in two places. When the descriptor call answers EBADF, it builds the descriptor's entry with fd_entry_path and calls plain on it. Its reopen_held fallback runs only when fd_entry_path returns null. Later, when the at-call is not used or not answered, plain_path gives a path and plain's result is returned as it is. The open_for_fd_call route runs only when plain_path returns null and proc_mounted says no. Because proc_mounted is looked at once and kept, a /proc that disappears in mid-run leaves every such call failing. I plan to rely on proc_lost. It looks again only when errno is ENOENT, remembers that /proc is gone for the rest of the run, and keeps errno, so a real failure still reports its own error.

In both places I keep plain's result when it succeeds or when proc_lost says /proc is still there. Otherwise I fall through to the route without /proc: reopen_held on the folder, or open_for_fd_call on the name. In the second place I skip the check when dir is AT_FDCWD. There the path is probably the caller's own and does not go through /proc, so an ENOENT only means the file is missing. The branch where plain_path returns null while /proc is mounted still returns -1. A test should unmount or cover /proc after its first use and check that attributes on both files and folders are still reached. It should also check that a missing file still gives ENOENT and does not mark /proc as gone.